Sampling a surface point redoes all the per-triangle work on every call: the corners into world space, the edges, the geometric normals and the mesh's normal transform. This happens even when consecutive samples fall on the same triangle, as they usually do in bake rows and ray-cast bands. That repeated work is wasted. I want it skipped when the triangle has not changed, with results identical bit for bit.

SampleSurface currently takes the mesh's triangle and transforms all three corners with WorldPoint. It forms the world and object edges and the two unit geometric normals, falling back to +Z and then to the world normal. It also builds NormalTransformOf(objectToWorld), after the position and normal mixing. None of that depends on the weights or the differentials, only on (mesh, triangle). So I can cache it in a caller-held struct keyed on mesh and triangle, and recompute only when the key changes. The existing four-argument overload stays and runs through a fresh cache, so both paths execute the same arithmetic and agree exactly. The edge type moves into the header so the cache can hold it.

The key holds no model pointer, so a cache that survives across models would give stale data. ModelShadeContext keeps one as a member and must invalidate it in Set when the model pointer differs. Other callers probably need a look too. A test should hop across meshes and triangles of a multi-mesh file with one kept frame and compare every output field bitwise against the uncached call.